When a record is refused because a one-character field such as Region gets too much text, the refusal says "at most 1 characters". It should read "at most 1 character" in the singular. The hotels window's refusal notices need to get their counts right.

The hotels window refuses a record whose text is longer than its field allows. The prompt reads "The record was not stored:" and then a line naming the field, its limit and the text's length. The limit is probably spelled out with a fixed plural noun, so a field one character wide reads wrongly. Other notices in the project are being moved onto core::counted, which takes its noun's number. The length-check message should probably use it too rather than carry its own one-versus-many test. Where the refusal is built still needs a look. The length part may need the same treatment, since a one-character text could be refused for a zero-width field. I have not checked whether such a field exists.

The test should pin the full prompt for Region. I open the window for editing and set the field's line edit to "12". Then ok() must return false, exactly one prompt must appear, and it must read "The record was not stored:\nRegion holds at most 1 character; this text has 2." Comparing the whole string checks the singular limit and the plural length together.